The same point, size and rectangle types are written out separately in several places: the capture code, the pin code, and the settings layout's box. They differ in small ways. Some have right()/bottom(), Contains() or Empty(), and others do not. Keeping them in step is error-prone, and values cannot pass between those parts without copying field by field. I want one shared set of plain geometry types that all these parts use. Each part should keep its existing names, and behaviour must not change anywhere, including the settings window's DPI layout.

Today capture defines its own Point, Size and Rect. Its Rect uses left, top, width and height, and has right(), bottom(), Contains() and Empty(). Pin defines near-identical Point, Size and Rect, but its Rect has none of those helpers. The shell layout has a Box with the same four fields plus right() and bottom(). The settings window uses Box through shell::ScaleBox, the CreateHotKey1Slot parameter, and the left, top, width and height members when it calls CreateWindowExW and SetWindowPos. I'll put one Point, Size and Rect in a shared header under the vardo namespace. In capture and pin I'll pull them in with using-declarations, and make shell::Box an alias of vardo::Rect. That way no caller has to change its spelling.

An alias is better than wrapping or inheriting. It keeps the types aggregates, with the same field order and defaulted operator==, so brace initialisers and comparisons keep working unchanged. It also lets a capture Rect, a pin Rect and a Box be one type, which is the point. One consequence needs a look: any overload set that takes both shell::Box and another namespace's Rect, or both capture and pin Rect, now collides. The same goes for anything that relied on the types being distinct. Pin's Rect and Box pick up Contains() and Empty(), which only adds to them. Capture's semantics stay exactly as they were, with exclusive right and bottom.

In the settings window itself nothing functional changes. CreateControls, CreateControl and ApplyLayout still walk shell::SettingsControls(), scale at96 by the current DPI, and place each control. While I'm in here, I'm renaming the loop and parameter variable from spec to entry, and the CreateControl declaration in the class header to match. It reads as one entry of the control table, and it keeps the definition and declaration consistent. It's purely a naming change. The hotkey slot branch, the switch on the control id and the GetDlgItem skip for missing controls behave as before.

For tests, the shared header deserves its own checks. Contains() should include left and top and exclude right() and bottom(). Empty() should be true when width or height is zero or negative. Equality should compare all four fields. The existing ScaleBox and layout tests should pass untouched, along with the capture and pin tests. That shows the alias and using-declarations are source-compatible.